The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere. Ternaries, long calls and lambda arguments wrap in different styles from file to file. Trailing comments in the tests don't line up. Each file also orders its includes differently: Qt, standard library and gtest headers come before the project's own headers. Every file should follow one mechanical layout, with project headers before third-party ones and long lines wrapped the same way. That keeps future diffs small and reviews about content, not whitespace. Behaviour must not change.

Today this controller file opens with its own header, then a block of standard and Qt includes (algorithm, QApplication, QCloseEvent, QMenuBar, QTabBar, QTabWidget), and only then the project headers such as ActionDispatcher.h, Alerts.h and editor/EditorViewController.h. Several statements are single long lines. Examples are the std::erase_if over m_commands in takeDocument, the full-screen title ternary in validate, the tab-text ternary in updateTitles and the setWindowTitle call. The other sources and tests show the same mix: AppDelegate's snapshotRequest signature, the TextFileError messages, and EXPECT_EQ calls in the controller tests that don't fit on one line.

The cause is that no single formatting rule is being applied, so each edit follows whoever wrote it. I don't want to fix this by hand, because that just creates another private style. I want to run one formatter configuration over the tree. Its include grouping puts the file's own header first, then quoted project headers, then angle-bracket system, Qt and gtest headers as a separate block. Its column limit makes long expressions break the same way everywhere. For ternaries, the break comes before ? or :, so the operator starts the continuation line. A long return type moves above the qualified name. Long argument lists break after the opening parenthesis. The same pass re-pads the QStringList initializer in handles() so the columns line up, and aligns consecutive trailing comments in the menu-state test.

None of this should change meaning, so the risks are in the edge cases. Moving Qt includes after project headers means a project header that quietly relied on QApplication or another Qt header being included first would now fail to compile. Any such header needs to include what it uses; that still needs checking during the build. Wrapped string literals have to stay as adjacent literals inside the same QStringLiteral. The French and English messages in TextFileError only move their indentation and must keep the same text, including the typographic apostrophes and the non-ASCII characters. The "●" prefix and the "[*] — Plumeo" suffix in updateTitles must also survive unchanged.

Beyond this file, the same pass probably covers every translation unit and test, so it makes sense to do it in one sweep rather than file by file. Then nobody has to decide file by file which style wins. It would also be worth checking whether the build or CI should check formatting, so the drift doesn't return. That is a separate decision.

For verification, the point is that the code behaves exactly as before. The project must build cleanly, especially after the include reordering. The existing gtest suites must pass unchanged, including the type detection checks, fileArguments, and the menu validation states for moveTabToNewWindow: and toggleFullScreen:. I won't add new tests, since there is no new behaviour to pin down. Running the formatter a second time should produce no further edits, which confirms the layout is stable.